The design menu tests keep their own small filer that records which properties an object defines, what it writes, and feeds back values to read. Now that the design snap settings are to be stored by more than one kind of design object, other tests need that same recorder. It should be shared test support, so every suite checks stored properties the same way without copying it.

Today TRecordingFiler is declared right in this test file, just before the design-settings test. It derives from TkoFiler and overrides DefineProperty. It appends each name to Names and stores WriteData() in Written when HasData is set. If ToRead holds a value for that name, it passes it to ReadData. Nothing outside this file can reach it. The stored snap settings are moving into a free helper, DefineSnapSettings, that other design objects can call, so their tests will want the same recorder. Copying the class into each suite would let the copies drift apart.

I'll move the class unchanged into a header under the shared tests support folder and include it here. It keeps its name, members and behaviour, so TheThreeDesignSettingsAreAlwaysStoredAndTheGridShowsOnlyWhileDesigning and any later uses compile as they are. Since the member functions stay inline in a header, several test files can include it without clashing. The new header needs the filer and stream value headers itself. That lets this file drop its direct include of the filer header. I'll keep <map> here until I check that nothing else in the file still needs it. The existing test should keep passing as is, which shows that what is written, what is read back, and the grid-only-while-designing rule did not change.